Display calls made in tight loops, such as many short lines, single pixels or small pieces of text, carry a fixed cost on every call, and it adds up to slow drawing. I want each graphics operation on the main window to cost less. The pixels and text it produces must stay exactly the same, and replacing the main surface must keep working.

Every operation here builds a SurfaceAccess. Its constructor calls main_surface(), which takes the display context mutex and copies a shared_ptr, so each call pays for a lock and an atomic reference count before it even locks the surface's own mutex. I plan to give each thread its own cached shared_ptr, tagged with a generation number. The cache is refreshed under the context mutex only when the main surface generation has moved on. SurfaceAccess can then hold a plain Surface pointer, which stays valid because the thread's cache keeps the surface alive. When set_main_surface replaces the surface, it bumps the generation and drops the calling thread's cache right away. Other threads let go of the old surface on their next operation. One edge case is a thread's storage being destroyed after the application object is gone. In that case the reference must not be released, so that the fonts are not freed.

Text has its own repeated costs. draw_text currently converts the bytes through latin1_text into a new string on every call. Instead it should hand the raw bytes to a Surface overload that reuses a buffer kept between calls. set_font writes font, font_x_scale and has_font directly. Those should become private and be set through a single setter, probably so that font metrics can be cached per font and rebuilt when the font changes. Any other readers of has_font or font still need a look. pos_x clamping stays as it is. Tests should check three things: text output is identical across repeated calls, a font change actually reaches later text, and a thread drawing after the surface was replaced draws on the new surface.